When Harvold is killed by SIGINT, SIGTERM or SIGHUP, when the user logs out, or when the display goes away, a running Log, transfer or capture is cut off. Trailers are never written, files may be left incomplete, the port stays open and the reader thread is still running as the process dies. Any of these endings should stop the connection exactly as Stop does, with no dialog, and then let the program finish. An overnight log must survive a logout or a kill with a complete file. Separately, HARVOLD_DEMO_AUTOSTART should accept "all:FILE.dat" to start a capture-all log into a given file.

Right now InitInstance builds the window, connects finished to quit, handles the demo and screenshot environment variables, and returns application.exec(). Nothing reacts to a signal, to the session manager, or to the toolkit calling exit() when the display connection drops. So the default disposition kills the process partway through a log. The "Logging Stopped" trailer never reaches the .dat or .org file, and the serial session is never closed.

For signals I'll use signalfd rather than a classic handler. A handler can't safely call into the engine, write files or touch Qt. A signalfd read through a QSocketNotifier brings the signal back into the event loop as an ordinary callback. The catch is that the signals have to be blocked in every thread before any thread exists, otherwise the reader thread or a Qt helper thread might get the default action. So I'll expose a BlockShutdownSignals function for main to call before the QApplication is created; main still needs a look to add that call. The mask (INT, TERM, HUP) lives in one helper so the blocking and the signalfd can't drift apart. In the notifier I read one signalfd_siginfo, ignore a short read, print the signal name to stderr, call window.EndForShutdown() and then QCoreApplication::exit(0). If signalfd fails I just skip the notifier. The signals stay blocked, which is worth remembering. The FileDescriptor RAII wrapper from common/file_io.h owns the fd for the lifetime of exec().

Logout comes through QGuiApplication::commitDataRequest, and that gets the same EndForShutdown. The dialog side sets shuttingDown_ while it runs, and then clears it, because a logout the user cancels should leave the program running, just not logging. During shutdown, message boxes go to stderr instead of being shown. AskYesNo keeps its existing stop-confirmation path, so Stop's questions don't block.

The display-loss path is the awkward one. The toolkit calls exit(), so exec() never returns. I'll use an atexit hook that pulls a global window pointer with std::exchange, so it runs at most once. The pointer is set only around exec() and cleared after it returns normally, so a normal quit never touches a window that has already been destroyed. I'll register the hook through a function-local static so repeated InitInstance calls don't stack registrations, and I'll warn on stderr if registration fails. One edge case is that EndForShutdown may then run while static teardown is in progress. The window itself is still alive, since exit() doesn't unwind the stack, but whatever the engine uses during that call probably deserves a check.

For the demo hook, "all:" followed by a non-empty name decodes the path with QFile::decodeName and calls StartLogWith(CaptureAll, file). This depends on StartLogWith taking a data file and temporarily replacing the save chooser with one that answers both the .dat and the .org requests. I'll update the unknown-value message to list both accepted forms.

Tests should pin down that EndForShutdown on a log, a transfer and a capture leaves the same trailers Stop would and closes the link. The capture case should still record the single question the test scripts. A real signal would be hard to drive in a unit test. A manual run of kill -TERM against a demo autostart using "all:" is a reasonable check that the file ends with its trailer.